On first run the left pane opens at a fixed 225 pixels. That fits the search panel's labels and buttons only in a small font. With a larger desktop font, texts such as the heading and the "look in" label get cut off. The first-run pane should be wide enough to show those texts whole. It should never be narrower than the design width, and a width saved in the settings should still win.

Today PanelWidth only takes the pane's current width minus kMargin, floored at kNarrowest. The splitter starts at a hard-coded {225, 311} whatever the font, so nothing asks how wide the panel's fixed-width controls actually are. I'll add a public PreferredPaneWidth on TSearchPanel. It walks the controls that keep their own width (Heading, FileNamesLabel, LookInLabel, StopSearch, the two Typing checkboxes, SOptHiden) and takes the largest x plus hint width, starting from kLeft + kNarrowest. It then adds the kMargin - kLeft right-hand gap, twice the frame width, and the style's scroll-bar extent, so that a vertical bar doesn't eat the room.

The form takes the larger of 225 and that value and calls setSizes again right after the panel is built. I name the two widths as constants rather than repeating literals. Restoring settings presumably happens later and overrides this, but I still need to confirm that. The test enlarges the application font by 1.4 and opens the panel. It checks that the pane is at least 225 wide and that every visible, non-empty direct-child label's right edge fits in the viewport, with at least three labels counted.